Some custom text in the generator panel loses its styling when the panel is moved under another parent, or when its surroundings get a new style. The length title and the length number fall back to the default font, and the number loses its muted tone. The switch tiles and the segmented choice can also lose their intended text font and size themselves from the wrong one. These controls should keep their design fonts, tones and sizes through reparenting and restyling, so the panel looks the same wherever it is placed.

Right now SwitchTile and SegmentedChoice each call setFont once in their constructor, with bodyStyle(16) and bodyStyle(14, 600). After that they read the widget's own font in sizeHint and paintEvent: font(), fontMetrics() and a QFontMetrics built from font(). GeneratorPanel works the same way. In its constructor it sets bodyStyle(14) on m_lengthTitle, a 14-point mono TextStyle on m_lengthLabel, and the "muted" tone on m_lengthLabel. None of these are applied again later. The rest of the panel's look is handled in restyle(), which sets the value label, the slider stylesheet and so on.

The trouble is that when one of these widgets gets a new style, for example because the panel moves under a parent that carries a stylesheet, the children are polished again. That re-polish drops the fonts we set by hand. A font set once in a constructor does not survive this, so the labels come back in the default font. The two painted controls end up drawing and measuring text with whatever font the style handed them.

For the two painted controls I'll stop keeping the font on the widget at all. Both sizeHint and paintEvent will build the font straight from bodyStyle each time, and the elided text in SwitchTile will use metrics from that same font. A style can't change it that way, and the measuring and the drawing can't drift apart. I could instead reapply setFont on StyleChange, as I do for the labels, but these controls paint all their own text, so there is no need to store the font. Once the font no longer lives on the widget, SegmentedChoice's FontChange check in changeEvent no longer tracks anything that affects its size hint. I'll have it call updateGeometry on LanguageChange instead, since translated labels are probably what changes its width now.

QLabel paints its own text, so the panel's labels do need a stored font. I'll move the length title font, the mono font and the muted tone on the length label from the constructor into restyle(), which already runs for theme changes. changeEvent will then also call restyle() on QEvent::StyleChange. I'm guarding that with ThemeController::find(this). A StyleChange can probably arrive before the panel sits under a theme, and restyle reads CorvaneContext::tokens, so it should only run once a theme can be found. The change event goes to the panel itself, not to its labels. Because of that, the setTone and setStyleSheet calls inside restyle, which act on the children, probably can't loop back into the panel's own handler. Still, I want to check that setTone doesn't post a StyleChange to the parent.

The same pattern is needed in the other widgets that set label fonts by hand: the item detail view's added-on label, the TOTP row's heading, and the secret row's caption. They each need the same StyleChange hook, and the added-on label needs its one-time font and tone moved into restyle. The monospace fields in the field editor need their font set again too. I also want to look for any other spot that still calls setFont once in a constructor.

A test should build a GeneratorPanel under a theme and then reparent it under a widget that has a stylesheet. It should then check that m_lengthLabel still uses the mono family at size 14 with the muted tone, and that m_lengthTitle still uses bodyStyle(14). For SwitchTile and SegmentedChoice, sizeHint should stay the same before and after the parent gets a stylesheet, and it should match the bodyStyle metrics. A StyleChange on a panel with no theme ancestor should not crash.